The purchase bill window has a cash payment box (F4), but nothing shows how much of the total is left on account. A clerk has to work out "total minus cash" in their head. I want a read-only amount labelled "记帐：" next to the cash box. It should show what the cash leaves unpaid, and the sign should follow the bill's direction: "进" or "退进". It should stay hidden while that amount is zero, and it should be cleared for a new bill. Windows without a cash box should show nothing. I also want tests for print-on-save, the page settings round trip, and the production receipt window.

Today the stock bill window builds the cash label and `txtField[7]`, and tags the box only when `Spec.HasCash` is true. The total in `txtField[6]` is recomputed in `recomputeTotal`. Cash is checked in `ValidateControl`, which either formats it with `stock::CashText` or clears it and warns about the sign. Nothing derives the unpaid part from these two boxes, so the window has no on-account display at all. The fix is a new read-only box with its label placed beside the cash box. Both are built hidden.

I want the arithmetic to live in the stock helpers beside `TotalText`, as a pure function of the direction word, the total, the cash and the previously kept text. The unit tests can then cover the cases without a window. For "进" the amount is total minus cash; for "退进" it is cash minus total. For any other word it keeps whatever text was already there, so a bill opened from the database is not overwritten. A zero amount gives an empty string. Otherwise the amount is rounded to four places and written with "0.00##", so 12.3456 survives and 70 becomes "70.00". An empty cash box reads as zero, and a zero total with cash gives a negative amount. Those cases belong in the helper test.

The window then needs one member that pulls the three boxes into that function and shows or hides the box and label by whether the text is empty. It returns early when `Spec.HasCash` is false. I call it everywhere the inputs change: at the end of `recomputeTotal`, after a cash value is accepted in `ValidateControl`, and after `OpenBill` has filled the header. `StartNewBill` clears and hides both the box and the label. `ClearBill` only clears the text, which is probably enough because a later recompute re-derives visibility, though that is worth a look.

The window test is what I am adding here. It checks that the box starts hidden. After typing a line of 10 × 2 it should show "20.00" with both the box and label visible. Cash of 5 should leave 15.00, cash of 20 should hide it, and cash of 0 should bring back 20.00. For the new-bill path, going to the first bill asks "放弃本进货单的保存吗？", which I answer Yes to. I then press save; after that the box must be empty and hidden.

While I am in this test file I also want to cover printing and the receipt window. One test varies `FPrnSetup` for 进货单 over a file printer named 小票 and counts the recorded documents that contain "进货单". With SAVE&PRINT=T, with or without DR=普通, the saved page should print exactly once. With SAVE&PRINT=F, or with no SAVE&PRINT at all, nothing should print. With an unknown DR=58mm mode the save should still succeed, raise "指定打印模式不存在！" titled "单据打印", and return the window to 开单 with no lines.

Another test opens page settings through the toolbar's 页面 entry. It checks that `dlgPrnSetup` receives the target 进货单 and the current DR, and that the text it hands back becomes `st.PrintSetup`. For `FrmRuku` I table the focus chain: Enter, Down and Up between the codes, including passing over the price box it never types into. F4 has to leave focus on code 10 because the cash box is hidden there. Last, browsing 入-12 when that bill does not exist must be refused. It should raise exactly one information box, "'入-12'号入库单不存在！", titled "产品入库单 - 浏览", and leave `AisOpenCount` at 0. These tests need the option-text, page-printer, printer-rig and print-setup dialog headers.